Three failures are hard to act on today. When the pool refuses a prepared statement, nothing in the failure says which statement it was. The queries that open a transaction can only be read back by their position, so callers count indices by hand. A server that cannot write, such as a standby or a primary fenced read-only, is treated like a lost connection and waited for. It should instead be reported as a distinct failure, the session should stay usable, and writes should succeed once the server accepts them again. The pool's tests should pin down all three behaviours.

Today a `StatementRefused` carries the SQL state and the server's message, and nothing else. If `executePrepared("two", …)` is refused, the caller learns the constraint or error but not which prepared statement caused it. When many named statements share a pool, that makes logs hard to trace. I want the refusal to name the statement it came from. For a plain `executeRequest` there is no name, so the name should be empty. I'll pin that in the existing duplicate-key check by appending `error.statement()` to the value compared against the unchanged "23505 duplicate" string. If anything leaks into the name for an unnamed request, that check fails.

A transaction's opening queries go to `PgTransaction` as a vector of query triples, and their answers come back through `opened(i)`. Positional indexing is fragile: adding or reordering an opening query silently shifts every index after it. I'd rather the caller build the opening as a pipeline. Each `add` would return a handle, and the answer would be read with `result(handle)` after the transaction opens. I'm choosing this over keeping the vector with named lookups because one pipeline type can then serve anywhere queries share a round trip. The opening queries still travel with BEGIN and are answered in order. The internal `fenced`/`attempt` path is moving the same way: `attempt` will take the `WriteToken` instead of a ready-made vector of opening queries. It probably builds its opening internally from the fence and the token, but I still need to check how it assembles that.

The refused-transaction case must keep its guarantees under the new shape. The transaction is written whole or not at all. If an opening query fails, such as "SELECT 1/0" between an insert and a later select, the constructor throws `StatementRefused`, and afterwards `use.inTransaction()` is false. Row 92 must not survive, and the final `string_agg` over ids from 90 up must still read just "kept". In that check, row 90 comes from a transaction dropped without commit, and row 91 from the committed pipeline opening.

The read-only case is the behavioural change. Right now the test runs "START TRANSACTION READ ONLY; INSERT …" and expects the failure to carry "read-only transaction" and to be counted as a loss. So the pool treats a server that refuses writes like a dropped link and waits on it. That is wrong: the session is alive, and only the server's role prevents the write. Waiting hides the situation from the caller and could stall for as long as a standby stays a standby. I want a distinct `ServerReadOnly` failure raised on the live session, so callers can decide for themselves and retry until the server can write.

For the test, I'll catch `ServerReadOnly` and check that its text still includes "read-only transaction". Then, on the same one-connection pool, I'll send "ROLLBACK; SELECT 6" and expect "6". That pins that the pool is not left stuck or marked lost after the refusal. The ROLLBACK ends the aborted read-only transaction the failed request left open.

Other call sites need adjusting as well. Anything catching the old loss-classification for read-only errors, anything constructing `PgTransaction` with a vector, and any reader of `opened` all need a look. The comment above the read-only test should describe refusing on a live session rather than waiting. The 57P01 termination case after it should stay a loss that replaces the session at once.